A hidden plot that draws ahead on its own thread still reads the live theme and the application's default font while it paints. If the user switches between dark and light mode while such a drawing is under way, that thread reads theme state that the window's thread is changing at the same moment. The picture can come out in a mix of old and new colours. After the switch, a plot drawn ahead should match, pixel for pixel, one drawn on the window's thread in the new mode. Every plot type, including the marker labels and the port velocity limit, should behave this way.

Today `PlotFrame::colors()` builds its screen colours from `Theme::instance()` on every call. Every drawing hook that sets text default-constructs a `QFont` and sets a point size on it. That covers `paintBase`, `legendPlacement`, `drawLegend`, and the marker and level labels in `ResponsePlot`. The port velocity plot's "17 m/s limit" label does the same. When `preparesAhead` is on, `startPreparation` hands `renderLayers` to `preparationThread()`. So all of those reads run off the window's thread. `Theme::themeChanged` fires on the window's thread and calls `invalidateLayer`. That handler joins the preparation first, but a drawing that is already running keeps reading the theme while it changes under it. A default `QFont` also reads the application's font from a thread that does not own it.

My fix is to have the drawing read only state the plot owns. I want a small snapshot held as a member, with the screen `PlotColors` and the application font. It is refreshed only on the window's thread. `colors()` returns the snapshot on screen and keeps its paper branch as it is. A `plotFont(pointSize)` helper copies the snapshot font and sets the size. Each `QFont font; font.setPointSize(n)` becomes `plotFont(n)`, including in the subclasses. `drawLegend` sets its own sizes later, so there it just copies the snapshot font. I prefer this to passing colours and fonts down through `renderLayers`. The subclasses' hooks already call `colors()` and build fonts, and a member snapshot keeps all those call sites working. Putting a lock around `Theme` would not help either: a drawing could still mix old and new colours partway through.

The snapshot has to be taken at three points. The constructor takes one so the first paint has it. `invalidateLayer` takes one after `joinPreparation(true)`, so no running drawing sees the member change. `startPreparation` takes one just before it creates the job; it has already joined, because every entry joins first. That third point also covers a font change that came without a theme signal.

Ordering matters too. The worker must see the snapshot written before it starts, and the window's thread must see the worker's results after `done.acquire()`. The semaphore probably gives that already. I plan to switch from `QRunnable::create` to the `PoolTask` in the parallel header, and to pair `handOver(&job->done)` in the worker with `takeOver(&job->done)` after the acquire. That makes the handoff explicit, probably for the project's thread checking. I still need to look at how those helpers behave when a job is dropped before it starts. In that case the lambda still runs and only skips `ensureData` and `renderLayers`, so `handOver` is still called before the join calls `takeOver`.

Other places still need checking. Any remaining `Theme::instance()` or bare `QFont` in drawing code under `PlotFrame` subclasses would undo this. `textInk` and `modelPenColor` should go through `colors()` rather than the theme, and I should confirm they do. The paper path must stay independent of the snapshot.

The test should hold a drawing ahead at the point between the grid and the curves. It should switch the theme mode while the drawing waits, then release it and let the plot draw ahead again. The result must match, pixel for pixel, a plain plot drawn on the window's thread in the new mode. It should run both dark to light and light to dark. It should use models that bring in markers and levels, so the label fonts are exercised as well as the colours.